On the database server, paging through the item list next to an anchor row is slow: instead of walking the sort column's index, the server sorts every row beyond the anchor value. NULLs may also land in a different place than elsewhere in the list. Paging should follow the index in both directions.

In `rowsBesideAnchor`, each step reads rows beyond the anchor with `ORDER BY e direction, ID direction`. The other queries in this model are probably indexed and sorted with `sqlNullsFirst`, which adds " NULLS FIRST" only on the server. The bare key here falls back to the server's own NULL placement. For DESC it puts NULLs first, which is not the exact reverse of an ascending NULLS FIRST index. So the server cannot scan the index backwards and sorts instead. Forward reads probably suffer the same way, since a bare ascending key puts NULLs last and also misses the index.

I will build the key per direction. Going forward, it is `e` plus `sqlNullsFirst`, with no direction (I assume `direction` is empty then). Going backward, it is `e`, then `direction`, then a new `sqlNullsLast` helper that gives " NULLS LAST" only on the server. The `ID` tiebreak keeps its `direction`. On the local engine both helpers return nothing, so its SQL stays as before. That engine probably already places NULLs this way by default, which still needs a check. I still need to confirm that the `beyond` predicate and `lowestValue` treat NULL as lowest, so that paging stays consistent. A test should page both ways across rows with NULL sort values on the server, check that order and offsets match, and ideally confirm that the plan has no sort step.